Truncated input is tested one cut at a time for each type that is covered. A test should be able to say, in one line, that every proper prefix of a record's bytes fails with the reader's unexpected-end error. Today each test has to write that loop itself, so coverage of short input is patchy.

The test support header has expect_cut_short, which checks one chosen cut of the bytes. For a record made of several parts, counts, lists and scalars, I want to check every possible prefix. Without a shared helper each test hand-rolls its loop, or picks a few cuts and misses the boundaries between parts. I am adding a template next to expect_cut_short that loops cut from 0 up to but not including bytes.size(). Each pass builds a Reader on bytes.first(cut) and calls the caller's read lambda. SCOPED_TRACE(cut) tags any failure with the cut that caused it.

The context chain differs depending on which part ran short, so I don't compare the whole error. I check only the root: kind Io and the message "failed to fill whole buffer". ASSERT_FALSE on has_value comes first, so error() is never called on a success. The empty cut, zero bytes, is covered as well. Callers are probably the read_i32_counted and read_u32_counted paths now in codec.